When monster search results are sorted name first, names that differ only in case should keep the order in which they were added. That should also hold when merging two entries frees a place and the merged entry is added again. Output should be predictable and not depend on the sort's internals.

Name-first ordering probably compares names without regard to case, so "Ring" and "RING" tie. I need to check whether the sort is stable and what breaks a tie. If it uses an unstable sort, or falls back to a case-sensitive comparison, tied entries can come out in either order. The merge path matters too. When a later table line merges into an earlier entry, I expect the entry to leave its place and be added anew. The merged entry should then rank by that new addition, not by where it first sat.

Adding a tiebreak such as case-sensitive name order would be simpler. It would not keep the order the entries were added in, though, so I would rather rely on stable ordering by insertion.

The test needs three tables. In two of them, "Ring" and "RING" appear in each order, and the output must follow the input order. In the third, "ring" merges after "RING" was added, so "RING" comes first and the merged "ring" second. All three run through the existing oneMonster/search helpers with SortMode::NameFirst.